When the scenario given to `serve` has an expectation that fails, the server only logs a note and serves the device anyway, with exit status zero. It should instead stop the way a scenario run does: report which line failed, serve nothing, and exit with status 1.

Today `runServe` walks the scenario's steps through `session.run`. When a step returns false, it writes "the served scenario's expectation did not hold (line N); serving the device as it is" and breaks out of the loop. It then carries on to boot and serve. So the client is handed a device that does not match what the scenario asserted. A plain scenario run ends at a failed expectation, and `serve` should do the same. I considered a flag to keep serving, but that would make the served session diverge from the run on record, so I won't add one.

On failure I flush the collected `warnings` to `errors`, print "name:line: an expectation did not hold; nothing served", and return 1. That keeps it apart from status 2, which the header comment reserves for unparseable scenarios, unreadable page files and listen errors, and I extend that comment to cover status 1. The test serves a scenario of "boot" then "expect display off". It should pin down the ":2:" location text, status=1, and that "serving" never appears, so we know the exit comes before any listening.